The receiver grid's tests check properties such as cellColour and Row(), but nothing checks what the operator actually sees. Painting could recolour cells through selection or focus highlights, or draw the gaps between and around cells in the window's own background, and every test would still pass. The grid should show each cell in its stored colour whether or not it has focus. The current row's first cell should be red. Lines between cells should be light grey and the area beyond them grey. Right and middle clicks should choose no row, just as header clicks already choose none.

The existing test, clickOnHeader_doesNotMakeItCurrent, clicks row 2 and then every header cell in row 0. It then checks that Row() is still 2, that only row 2 is marked, and that the buttons and hint are as expected. That covers header clicks. It does not cover a click with a button other than the primary one. A right or middle click on an ordinary cell should be just as inert, because only the primary button chooses a row. I'm folding that into the same test and renaming it to clickOnHeaderOrWithAnotherButton_choosesNothing. The right and middle clicks both land on row 1, col 1 and go to the viewport, since the view reads its mouse events there. The final assertions stay as they are: row 2, marked row 2, the same button states.

The bigger gap is on-screen colour. Every check here reads the model through cellColour or markedRows. Qt's item view paints the current and selected cells in the highlight palette, and paints gridlines and empty space from the style. None of those would show in a property. The shared helpers shownPicture and shownColour grab the whole window and read a pixel mapped from a control's coordinates. That is what the operator sees. I use them in preference to grabbing the grid alone, so the comparison covers what the window really renders.

The new test is data-driven on whether the grid has focus, because highlight painting often differs between focused and unfocused views. To take focus away, I put it on the frequencymegs control and verify hasFocus() before grabbing. First it checks that the header colour (colourFromValue of w.fixedcolor) differs from an ordinary cell's colour, so the comparisons can tell them apart.

For each of two states, I sample just inside the top-left corner, offset by three pixels, so the text doesn't interfere. In the first state the header cell is current after set-up. In the second, row 1 has been clicked at col 2. The header cell at row 0, col 0 must show the header colour. Row 1, col 0 must be pure red once that row is chosen and ordinary before. Row 1, col 2, the cell just clicked, must show the ordinary colour with no highlight.

Last, the test checks the surroundings. It first asserts that the bottom-right cell (row 4, col 5) ends with room to spare inside the viewport. The pixel just past the last row's bottom and the one just past the last column's right edge, both ten pixels in from the viewport's edge, must be light grey (192,192,192). The viewport's bottom and right edges must be grey (128,128,128), whatever the window background. If painting doesn't yet meet any of this, the grid's drawing code probably needs a look. The test fixes the observable result, not the mechanism.